The CD-ROM test sources do not follow the project's house formatting. In this file the include block is out of order, and the access specifier inside the test fixture is flush-left. This file should look like the others under the formatter, so that running it leaves no noise in later changes.

The file puts "tests/support/ScratchFolder.h" between "ImageDrives.h" and "TrackBuffer.h", so the quoted includes are not sorted. The `protected:` in ReadAudioTest sits at column zero. Sibling test files such as FaultTest and ConcurrencyTest, and the app tests, have the same drift. There the formatter also joins short `if` bodies onto one line and moves opening braces onto the signature line. The fix is purely mechanical. I move ScratchFolder.h after TrackBuffer.h, since "T" sorts before "t" in a byte-wise comparison. I indent `protected:` by two spaces, as the other fixtures will have it.

I am not touching the fixture members, the CueImage setup or FileSlice. Nothing changes in behaviour. The include still comes before "platform/cdrom/CdAudio.h" in its own block, so the grouping holds. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again makes no further edits.